The content interpreter has no way to show what it is doing while it runs a page, and it does not cope well with resources that point back to themselves. I want an option that prints each operator with its operands, the graphics state dictionary that gs loads, any operands dropped for overflowing the stack, and operands left over at the end. Resource cycles, such as ExtGState, colour spaces, soft mask groups or functions that reference themselves, should end with a report rather than looping, and the rest of the page should still render.

Two things need pinning down. The first is a tracing mode that writes to stdout as operators execute. Each line gives the operator name and then its operands, so "3 w" comes out as "w 3". For gs, the trace adds an indented line that starts "gfx state dict: <<" and holds the resolved dictionary. When more operands pile up than the stack keeps, each dropped one is printed as "throwing away arg: 1". At the end of the stream, any operands with no operator are summarised as "2 leftovers: 5 6". I will test this with 34 numbers before an n, which should be more than the stack holds, and capture stdout with gtest's CaptureStdout. I will match substrings, not the whole output, so the spacing of the dictionary dump can change without breaking the test.

The second is cycles through indirect references. An ExtGState entry can resolve to its own containing dictionary. An Indexed colour space can name itself as its base. A soft mask group's /CS can point at that same Indexed space. A type 3 function can list itself in /Functions. Today these probably recurse without limit while the resources are being resolved. Resolving must stop and drop the bad resource. For colour spaces it should report "Bad color space (fill)" or "(stroke)", and execution should carry on afterwards.

The test builds all of these through the page store and runs gs, cs and CS, then a simple fill. The fill still has to reach the device as "fill 0.00 0.00 1.00 1.00", and both colour space reports have to be present. That shows the page ends quietly and does not abort.